MP_calcPixelNeonLight, MP_calcPixelSharpen and MP_calcPixelSubSharpen never send a final progress report. A caller using an offset of 0.25 and a scale of 0.5 never sees 0.75, so progress bars stall short of done. All three should end exactly at offset plus scale, like the other operations.

The ProgressEndsAtOffsetPlusScale test checks that every operation's last progress value is 0.75 when called with offset 0.25 and scale 0.5. It makes an exception for NeonLight, Sharpen and SubSharpen. Per the test's comment, those three report after blocks 0, 8, 16 and so on, so on the test's w×h image the only report comes after block 0, and the last value falls below the end of the range. The real cause is in the operations, not the test, so I will fix the operations. In each one I'll add a call to MP_ReportProgress(1.0, 1.0) after the pixel pass and before frame.Finish(). That closes the range no matter how many blocks there are. I'm assuming MP_ReportProgress maps its value into the caller's offset and scale, since the test then expects 0.75; that is worth confirming.

With that in place the special case in the test can go. All operations should then hit the same checks. The list must not be empty, the final value must be near 0.75, values must never decrease, and every value must be at least 0.25. On larger images the last block report may already be at or near the end. The extra closing report is then repeated or slightly higher, which the non-decreasing check allows. Error returns from RunPixelPass skip the closing report, which seems fine.